When the user picks a different kube context, the pod list keeps the pods and the ticks from the old cluster. Pressing "Load logs" can then fetch a same-named pod's logs from the wrong cluster. Switching context should drop the old list and its selection.

Today `PodListView` keeps `loaded_` and the ticked `selected_pods` until `load_pods` runs again, and that only happens on a `NamespacesSelected` message. The context picker changes `app_ctx.kube_ctx` and clears the selected namespaces, but nothing in the view reacts to that. So the old list stays on screen, and ticks made in one cluster get published as if they belonged to the newly chosen one. My fix is to remember which context each listing was made in (`listing_context_`, set in `load_pods`). In `show`, when a list exists and the current context differs from that one, I reset it. I clear the listing, `selected_pods` and `select_all`.

To forget the listing, `set_listing` has to accept an empty value. It becomes `std::optional<Promise<PodsResult>>`. The existing caller still passes a promise, so it is unaffected. Comparing contexts each frame is simpler than subscribing to a context-change message, which I'm not sure is published anyway. While I'm in `load_pods`, I also replace the inline proxy construction with `app_ctx.proxy_settings()`.

The test should do the following. List pods and tick one row. Switch the context and clear the namespaces, as the picker does. Then check that `pods` and the selection are gone, that "No namespace selected" is drawn, and that clicking "Load logs" publishes nothing. Finally, switch back to the first context and check that listing works there again.